The arpeggiator test file does not match the project's formatter style. Several `ArpSequenceCase` entries run past the column limit. The `Order` and `Mode` enums are squeezed onto single lines. The empty parameterised fixture class keeps its braces on the declaration line, and one `arp.process` call breaks its arguments at a different place than the formatter would. Other test and engine sources have the same kind of drift. I want these files to read exactly as the formatter would produce them, without changing behaviour, so later edits don't bring unrelated whitespace noise into reviews.

The arp test currently builds its expectations with a few hand-laid-out constructs. `Order` (asPlayed = 0, ascending = 2, descending = 3) and `Mode` (up = 0, upDown = 1, randomMode = 2) are single-line enums. `ArpSequences` derives from `TestWithParam<ArpSequenceCase>` with `{}` on the same line. In `ArpRig`, the `arp.process` call wraps so that `held` stays on the first line. The `INSTANTIATE_TEST_SUITE_P` list has four entries that are clearly longer than the rest and overrun the width the formatter enforces: "two octaves more" and three of the four up-down cases. Nothing is wrong functionally. The layout simply isn't what the formatter emits, so anyone who runs it on this file gets a pile of changes unrelated to their work.

The cause is probably that these files were edited without running the formatter afterwards. The same pattern shows up elsewhere. The direction test has a one-line empty fixture and a long `engine->process` call. The realtime allocation test has one lambda opening its body on its own line and another squeezed onto a single line. `TransportTracker::update` has an overlong signature. `RowEngineHandler` has a constructor initialiser list and an `allEngines` array that aren't aligned the formatter's way. So this isn't specific to the arp file.

I'll run the formatter over all the affected files instead of hand-wrapping the offending lines. Hand edits would likely disagree with the tool again in small ways, such as where it breaks an `ArpSequenceCase` initialiser or how it expands an enum. I'm also not adding format-off guards around the sequence table. The entries are still readable when the formatter breaks after the opening brace, and guards would let the table drift again. Loosening the formatter configuration to fit the existing code would undo the point of having one.

The edge case that matters is that nothing semantic moves. The enum values must stay exactly as they are, because the tests pass them as raw integers, and one case deliberately uses 7 for "descending beyond 3". Every expected note sequence, octave count and input chord must be kept verbatim, including the `-1` entries for "no notes" and the 127 clamp in "top octave is limited". The string names also stay untouched, since they probably feed the parameterised test naming. In `RowEngineHandler`, the initialiser list should still be in declaration order, and only its line breaks should change. The same applies to the direction test's `switch` cases and the allocation counter lambda, where only spacing and brace placement move.

No new test is needed. The existing arp, direction, realtime and engine suites should build and pass unchanged, which shows the reformat didn't alter anything. Running the formatter again in check mode over these files should then report no differences.